The skin tool can build a skin document, dump one, and print single values, but nothing tells me whether the pictures inside a skin will actually load. Today a broken or unsupported image shows up only when the installer tries to display it. I want a `check <skin.btd>` command that decodes every picture the same way the installer does. It should print one line per picture with its path, format and size, or the reason it fails. It should exit non-zero when any picture is bad, so skins can be validated before they ship, including from scripts.

The tool's entry point, RunSkinTool, dispatches on the first argument to build, dump and get. Each command has a help text constant and a function that takes the remaining arguments plus output and error devices. Get shows the pattern. It runs Parse, checks the positional count, throws TCommandLineError on misuse, loads a TBinaryTreeDocument100 and writes through Write. Nothing walks the document's binary values and tries to interpret them as images. That is the gap: a skin can be built and dumped cleanly and still carry pictures the installer cannot decode.

The key requirement is "the way the installer does". If I write a fresh decoder here using Qt's image readers, it could accept things the installer rejects, or the reverse, and the check would mislead. So the decoding belongs in a separate unit, SkinPictureCheck, that calls the installer's own picture decoder. That unit exposes CheckSkinPictures(doc), which returns a vector of TPictureCheck records with Path, Format, Width, Height, Frames and Error. The command stays thin: it formats the records and counts failures. Keeping the walk and decode outside the command also lets it be tested without going through argument parsing. I still need to look at how the installer's decoder is reached and what it reports on failure, since that text becomes Error.

For the command itself, check takes exactly one positional argument and no -o. Anything else throws TCommandLineError("check needs <skin.btd>"), which the existing catch handles. Each good picture prints path, tab, format, tab, WxH. A " (N frames)" suffix is added only when Frames > 1, so still images stay terse. A failed picture prints path, tab, ERROR, tab, and the reason. Failures go to stdout alongside successes so the listing is complete, while a summary line, "N of M pictures cannot be decoded", goes to the error device. The command returns 1 in that case and 0 otherwise. A skin with no binary nodes produces no lines and exits 0. That seems right, though it is worth noting in a test.

Other edits: the main help gains a check line, there is a KCheckHelp text, and the dispatcher gets a branch that honours --help. The help string is plain ASCII, so fromLatin1 and fromUtf8 behave the same. Loading a missing or corrupt file presumably throws from LoadFromFile the same way it does for get, so that path needs no new handling. The new source file and its decoder dependency must also be added to the tool's build.

Tests should pin down several things. A skin with valid pictures prints one correctly formatted line each and exits 0. A multi-frame picture gets the frames suffix, and a single frame gets none. A corrupt binary node yields an ERROR line, the summary on the error device, and exit code 1. Wrong arity, or passing -o, is a usage error. Finally, check --help prints the help text.